The platform test file is out of step with the project's formatter settings. The initializer table of URL cases and an empty-brace struct declaration are laid out differently from what the formatter produces, so a format check flags the file. The file should match the formatter's output without any change in behaviour.

The browsable-URL test builds a table of cases, each a URL string paired with an expected result, and checks each one with isBrowsableUrl. Today that table is packed two entries per line in narrow columns. The attribute test declares a zero-initialized stat struct written as `struct stat st{}` with no space before the braces. The formatter's current settings probably use a wider column limit and treat that declaration differently. So a format run wants three entries per line, with alignment matching the new widths, and a space between the variable name and its empty braces.

I am only reflowing whitespace. Every URL string, every expected boolean and the order of the cases stay exactly as they are, and the stat call and the writable-folder assertion are untouched. I will not edit the formatter config to suit the old layout. Instead I will run the formatter over this file and possibly others. No new test is needed. The existing tests should pass unchanged, and a clean format check is the real confirmation.